In the output-target tests, two cases need a folder that cannot be written: the report case and the result-images case. Each one spells out the same recipe inline. As root, who can write anywhere else, the folder is mounted read-only. As anyone else, its permissions are cut down. Having the recipe twice invites the copies to drift apart, and any future read-only case would copy it a third time. The recipe should live in one place that each case can use.

Right now the "report into a read-only folder" and "result images into a read-only folder" cases each build dir / "ro" themselves. They create the directory, then check ::geteuid(). If it is 0, they call t.mount with MS_RDONLY and "16k". Otherwise they set the permissions to owner_read | owner_exec only. The root branch is there because plain permissions do not stop root, so a read-only file system is the only reliable refusal. That reasoning currently lives nowhere in writing, and it sits in two copies that must stay identical.

I'll move it into a free function taking the fixture and the folder path, with a short comment explaining the root case. Both lambdas then call it with dir / "ro". I'm choosing a free function over a new fixture member because the lambdas already receive Outputs& t and call t.mount on it, and the helper needs nothing beyond that. The mount still goes through the fixture, so the mounts_ vector still unmounts it before the folder is removed, and cleanup does not change. The behaviour stays exactly the same: same mount flags, same size, same permissions. So the existing expectations stay as they are: exit code 2, "the report %DIR%/ro/r.html cannot be written (" and "%DIR%/ro: cannot be used as the folder for result images: ". No new test is needed. The proof will be that these two cases still pass both as root and as a normal user.